The X11 desktop code is much longer than what it does needs. Nearly every Desktop method still guards against a missing display connection and returns a made-up fallback. Yet the game reports the problem and does not go on when the display cannot be opened. Small steps are also spelled out at length: probe-window setup repeated in two places, hand-filled client messages, two-step checks. I want this file to say the same things in fewer, plainer lines. Everything the game can observe on a working X display must behave exactly as it does now.

Today the constructor opens the display and, on failure, only records `problem_`. Every later method (`layout`, `scale`, `frame`, `offerIcons`, `probeFrame`, `refreshRate`) then checks `connection_` again. `layout` even invents an 800 by 800 screen for that case. Those branches serve a state the program does not run in once the problem has been reported. So I drop them and let each method take `connection_->x` directly. The event-wait code on the same connection makes the same assumption. The risk sits with the callers. I still need to look at each one to confirm that nothing reaches these methods when `problem_` is set. If one does, it will now dereference a null connection instead of getting a harmless default.

Both `frame` and `probeFrame` create a fixed-size probe window, but the creation and the size hints live in two places: an `XCreateSimpleWindow` call and then `fixSize`. Folding both into one helper that takes a `WindowPlace` and the extra hint flags removes the duplication. `frame` passes a 100-pixel probe at the origin with no extra flags. `probeFrame` passes the asked place with `USPosition`. I do not make `fixSize` cover more callers. Every use of it also creates the window, so one helper reads better.

RandR is queried in two places. Xlib prints a line whenever a call goes to an extension the server lacks, so the extension must always be asked about first. I give that question one small function, used by both `monitors` and `refreshRate`. In `refreshRate` it now runs before the attribute and coordinate lookups rather than after them. The result is the same 0 when RandR is missing. The version test becomes `major * 100 + minor >= 105`. That equals the old "1.5 or later" test for any real minor number. Xinerama keeps its own query before `XineramaIsActive`.

The rest is compaction that must keep the exact semantics. `windowsAreManaged` becomes a single or-expression. `scale` reads the dpi as 0 when the resource is absent and returns 1 for anything not above 0, as before. `within` takes milliseconds, which is all its callers pass, so the clock alias goes. The client message is filled by aggregate initialisation in field order. That also sets `display`, which was left at zero before. The supported-atoms test uses a count. In `offerIcons`, an empty picture contributes neither header nor pixels, and alpha is widened before the shift by 24 so the top bit cannot overflow an int. The other bytes promote to int and fit. The error-ignoring handler becomes a lambda.

Two spots need care. In `ewmhWindowManagerRuns` I compare the check window's own property vector with `check` itself. That matches the old "exactly one value equal to `check[0]`" only if `check` is already known to hold one value. The early lines probably ensure that, but I will confirm. In `layout`, the current desktop index must be non-negative and below `areas.size() / 4`, otherwise the first work area is used. A negative or too-large `_NET_CURRENT_DESKTOP` still falls back to the first area, and fewer than four numbers still mean no work area.

Tests should pin down the observable results. Screen size and monitors should match with RandR 1.5, with Xinerama only, and with neither, and no Xlib complaint should be printed when RandR is missing. The work area should come out right for a valid, negative and out-of-range current desktop. Frame extents should be reported in the order left, top, right, bottom from `_NET_FRAME_EXTENTS`, and nothing should be returned when the window manager does not answer within the bound. Icon data should be ARGB with empty images skipped. The dpi scale should be 1 without `Xft.dpi`.